Skinned keys whose caption is too wide for the key currently let the text run over the key's edges. The wanted behaviour is for an over-long caption, in English or Chinese, to be drawn smaller so that it stays inside the key and leaves the key's outer border untouched. This matters because some captions now get longer, such as the preset lock key's "Lock Preset" and "预设已锁定".

The shared key caption is painted at a fixed size for the key, 13 px for English and 15 px for Chinese going by the test's own note. Nothing checks whether the text fits the key's width. So a long caption on a narrow key spills over the key's border columns. The preset lock key's 72 px captions are getting longer, and other keys, such as the 70×16 unit keys that draw their caption near full height, could hit the same limit. The fix probably belongs in the shared caption painter. There, the font should shrink until the text's advance fits inside the key with a small margin. Clipping or eliding the text per key would lose part of the caption, and hand-tuning sizes per entry would not scale.

The test should pin the visible result rather than font metrics. It registers a 40×28 toggled key with captions that are wide at the default size in both languages. It renders the key, and it compares the outer four columns on each side against a bare key painted with the same look, for English and for Chinese.